The control tables currently have a click-event column for every button, option, label and menu command. The same mapping from control to event also has to be written in the keyboard handling and in the scenario checker, and the copies can drift apart. What I want is one place that says which event each control fires. A button, option or menu command that has no event should stop the build. Narration also needs to find a label's row and its spoken description from the label's id, and today there is no direct way to do that.

Right now each LabelRow, ButtonRow and OptionRow in the control tables carries its own click event, for example Event::Command18_Click or Event::Option5_Click. Each MenuCommandRow carries FileExit_Click or FileBer_Click. Labels that do not react to clicks carry std::nullopt. So the question "which event belongs to this control" is answered inside the layout tables. Other parts of the program answer it again on their own. The keyboard code calls AppendDigit and ChooseOperator directly, and the scenario script keeps a hand-written list of clickable names.

I am moving that mapping into the session event table and reading it through session::eventOfControl(name). The tables then only describe how things look and what they mean: position, font, colours, alignment and description. The catch is that removing the click column also removes the guarantee that every clickable control has an event. I don't want that to turn into a silent no-op at run time. So I add a constexpr helper, everyRowHasAnEvent. It walks a table and asks eventOfControl about each row's name. I use it in static_asserts over kButtons, kOptions and kMenu. This only compiles if eventOfControl is constexpr and the event table header can be used in constant evaluation. I still need to check that in event_table.h.

Labels are left out of that check on purpose. Some labels, Label3, Label4, Label5, Label6, Label2 and Label1, had no click event before. Whether a label reacts to a click is now decided only by the event table.

The new narration code needs a label's description from its LabelId. It uses that to say things like 「二つ目の数の整数部分 空」. A linear search each time would work. But the ids are numbered 1 to 12, so I build kLabelRowIndex, a 13-entry array computed at compile time. Every slot starts at kLabels.size() as a "missing" marker. Each row then writes its own position into the slot for its id. If an id were out of range, index.at would fail during constant evaluation and stop the build. A second static_assert checks two things. Every slot from 1 to 12 must point inside the table. And kLabels must hold exactly 12 rows. Together these rule out a missing label and also a duplicate, since a duplicate would leave some other slot unfilled. Slot 0 is never used. labelRow(LabelId) then returns kLabels.at(kLabelRowIndex.at(id)). This depends on LabelId's underlying values being 1 to 12, which I should confirm.

Other code has to follow. Whatever used to read row.click from these rows must now go through eventOfControl. That probably means the form wiring and any dispatch code, and I need to look for those. The row structs in control_tables.h lose their click member, and labelRow gets declared there. The keyboard moves to a KeyRow table that maps each key to the button it acts like. The scenario checker reads tabOrder and menuTable instead of parsing names.

For tests, I want each button, option and menu name to resolve to the event it had before the column went away, for example Command3 to Command3_Click and FileBer to FileBer_Click. Labels 9, 8, 7, 12, 11 and 10 should still map to their click events. labelRow should return a row whose id matches the one asked for, for every id from 1 to 12. Its descriptions should match the table, such as 答えの分母 for Label1. The static_asserts cover the build-time side. A test that drops an event row is only practical as a test that is expected not to compile.